The default pressurized-cylinder sample meshes the upper half of the tube. The program first shows a model from above, so it opens on the outer surface, and the strongest feature, the clamp's bending layer on the inner surface, cannot be seen. The default sample should instead open looking into the trough at the inner surface. It should have stronger, more visible stress levels, and the user should be able to choose from the command line where around the circumference the mesh begins. The shipped sample file must match the generator's default.

Today CylinderSample meshes theta from 0 to sweepDegrees, and the generator computes theta as radians(sweepDegrees) * j / hoopElements. With the default sweep of 180 that is the upper half, z >= 0. Seen from above, the viewer looks at the convex outside, which is the outer surface. The interesting gradient is at the clamp, where Se on the inner surface goes from about 2 p R / t down to 0.5 p R / t and back to about 0.9 p R / t, and it stays hidden behind the wall. I could flip the normals or change the camera. But the element normals are meant to point outward so that the first line is the outer surface, and an existing test checks that, so moving the mesh is the cleaner fix. I'll add a startDegrees field, defaulting to 180, and compute theta from start + sweep * j / hoopElements. That gives the lower half, and other views still show the outer surface.

I'm also changing the defaults to t = 20, L = 600 and p = 2, and rewriting the header comment so that it describes the lower half and the start-to-start+sweep range. The CLI needs a --start option. The start value needs no range check, since any angle works. There is also a trap: when --elements is given, the current code replaces options.sample with cylinderWithElementCount, which would silently throw away --start. It should copy over only axialElements and hoopElements.

For tests, the normals test should no longer just compare the two surfaces. It should pin element 0's corner on the clamp to worldStress(wall.outer, theta) and worldStress(wall.inner, theta) at theta = startDegrees, so the surface order and the angle are both checked. I'll also add a test that the shipped data file equals generateCylinderResult({}) within the seven-digit tolerance, because that file has to be regenerated now.